The C++ sources are formatted inconsistently. Some calls are wrapped early while neighbouring lines run much wider. Case labels sit flush with their switch in some places. One-line helpers are spread over three lines in one file and kept on one line in another. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because every hand edit reflows code a little differently. The whole tree should follow one formatting style that a tool can apply and check. Program behaviour must not change at all.

The analysis dialog code is readable, but its layout follows no rule. Some calls, such as the CreateFileA call in identityOf, the second SetWindowLongPtrA calls in initialiseDialog and exitProgram, and the chooseSaveFile test in saveReport, are broken well before the width that other lines in the same file already reach. Trivial wrappers like enableControl, isChecked, requestStop, followAutoGamma and readField each take three lines for a single statement. The switch bodies in onCommand and analysisDialogProc put their case labels at the same indent as the switch. The test file does the opposite in places. It keeps short functions and structs such as WindowSearch and SeenBox on one line, and it puts short for loops with their if on one line.

The cause is that the project has no shared formatter settings, so each edit takes whatever style the author used. Fixing this by hand would drift again. The reliable fix is to set the style once and run the formatter over every source file. The same rules then hold everywhere: the wider column limit, indented case labels, short functions collapsed onto one line where they fit, for-loop bodies on their own line, struct bodies expanded, and trailing comments aligned. This change is purely whitespace and line breaks. I am not taking the chance to rename anything or restructure logic, because mixing real edits into a reformat makes the reformat impossible to review.

Some spots need a careful look after the run. The message built in calculationThread uses two long string literals chosen by a ternary. The formatter has to keep those literals intact and only move the ternary operators, so the text of the box stays exactly the same. In saveReport the condition ends up wrapped with a dangling "1) {" line. That looks awkward, but rewriting the comparison would be a code change, so I accept the formatter's output. The comments inside the switches, such as the one noting that IDCANCEL from Escape falls to the default case and the one on WM_INITDIALOG about focus, must stay on their lines. The function pumpFor in the tests gets expanded rather than collapsed, while its lambda stays on one line. That is probably the formatter refusing to merge a function whose body holds a lambda, and it is harmless.

Other files change along with this one. These are the test driver, the main window code with its IDM_ dispatch switch and CreateDialogParamA call, and the results window code with its makeChild call and switches. Any other source file in the tree probably needs the same pass too, so I will run the formatter over everything rather than only the files I happen to touch. I still need to check whether generated files or resource headers should be excluded.

To guard this, I will build the program and run the existing tests. A whitespace-only change should leave every check as it was. A diff ignoring whitespace should come out empty apart from the line breaks, which quickly confirms no tokens moved. Going forward, a formatting check in the build should flag any file that no longer matches the style, so the tree stays consistent without anyone reformatting by hand.